When a still picture fails to decode because memory (or a thread) was short, the decoder reports it as damaged data or an unsupported format. Callers then treat a perfectly good picture as permanently unreadable: they show the "unreadable" placeholder and never try again. A temporary memory shortage needs its own error, distinct from bad data, so callers can report it honestly and decode the picture again later.

Today decodeStillImageData folds every failure into the existing codes. Allocation failures in the FFmpeg path, such as av_malloc, avio_alloc_context and avformat_alloc_context, return MediaErrorDecodeFailed with "Out of memory." A failed avformat_open_input maps to DecodeFailed whatever its averror is. The PNG path has no way to tell a shortage from a corrupt file. Callers such as FMImage::Content::level see only "unreadable", so they note the picture as unreadable and cache the placeholder. I am adding MediaErrorOutOfMemory = 7 to the enum, after MediaErrorTooLarge, and documenting it on decodeStillImageData. The contract is that a shortage returns this code and never throws, and data that fails to decode still gets another code.

Inside the decoder, the explicit allocations return the new code, and FFmpeg errors go through a decodeError helper that picks OutOfMemory where FFmpeg's error says memory ran out. Some decoders mask ENOMEM, for example the JPEG decoder answers with its own -1. So I probably need to hook get_buffer2 to record the refusal. decodePNG and decodePNGRows need an out-of-memory flag too. Callers that cache images should throw bad_alloc instead of marking the picture unreadable, so the next request retries, and setStillPicture should give a "not enough memory" refusal. Tests should check that a forced allocation failure yields code 7 rather than 3, and that truncated data still yields DecodeFailed.